The main window can already send a design over a serial link, and it has a partial USB path. What it lacks is the full USB transfer flow the operator needs. The app should open the USB link at startup when USB is the chosen method. It should send the design's info file and design data over USB, advance the progress display, let the operator cancel, and report how the send ended. Without this, designs can't be reliably sent to USB-connected machines.

Today TMainForm holds a TUsbLinkControl via SetUsbLinkControl and can let the device go through ReleaseUsbDevice. It declares SendDesignUsb next to SendDesignSerial, SendZeroBytes and SendInfoHeader. Nothing in the class owns the USB link itself, though. There is also no way to ask whether the link is open, stop it, reset what it has received, or write raw pipe bytes. So the USB transfer has nowhere to keep state such as the info-file outcome or the send outcome. Nothing handles a send thread that finishes without a Cancel and without an error reply.

I plan to give the form a TUsbLink it owns through a unique_ptr, with only a forward declaration in the header, and to put the code in its own MainFormUsb.cpp, the same way the send code lives in MainFormSend.cpp. I prefer this to folding USB into the serial send path. The serial path sends through SendZeroBytes and SendInfoHeader, but USB needs pipe writes (WriteUsbPipe, WriteUsbZeroBlock) and a thread-driven end through UsbDesignSendEnded. WriteUsbZeroBlock takes a pointer it ignores, probably so its signature matches a block-writer callback. The outcomes usbInfoOutcome_ and usbSendOutcome_, along with the flag usbReportPending_, let ReportUsbSendResult report once at the end of the thread. They should not report a second time when Cancel or an error reply has already ended the send.

There are edge cases to cover. StartUsbLinkAtStart should probably only start the link when USB is the active method. The send button should come back on only if a design is still open. Pressing Cancel mid-transfer must stop progress and must not lead to a second report. A test should pin down these points: exactly one result report per send, whether it ends normally, by Cancel, or by an error reply. Progress should step by the counts given. And the receive state should be reset before each new transfer. Where the link gets constructed, and the connection in ConnectUsbLink, still need a look in the .cpp files.